The engine test harness only records status, errors, progress and a few lifecycle events. Tests cannot check which script file a run read, how many "R" retransmission requests it counted, or which version notes it produced or compared. The harness should capture these so tests can assert them.

Today EngineHarness wires a handful of engine callbacks into its log, statuses and errors vectors and a progress counter. The engine fires OnFileRead, OnRetry and OnVersion, but nothing listens to them, so a test of retransmission limits or version read/write has no way to confirm the file read, the retry count, or the version word. I'll subscribe to those three callbacks in the constructor. I'll push g.GetFileRead() into a files vector and bump a retries counter. For versions, I'll record a compact string of word, component letter and version. The letter is left empty when Component is zero, and Expected is appended only for "T", because that is the only word that compares against expected text.

Keeping these as separate members, not mixed into log, means existing exact-match expectations on log stay as they are. Tests should then pin down several things. The retry count equals line plus record "R"s. files holds exactly the hex path. A read records "T:letter:version:expected". Writes give entries like "UV::0300" and "V:E:1.2 b". Tests that reuse one harness across cases have to reset retries to zero.